Shredding needs to be trustworthy in four cases that the test suite does not hold it to. A cancelled job should report zero files and bytes finished and removed. A file that cannot be overwritten must stay in place under its own name, and so must its folder, while the other files are still shredded. A file with another hard link outside the selection must be refused with "File has other hard links" and left alone, while a file whose names are all selected is shredded. A very deep folder chain must be shredded completely even under a low open-file limit.

The shred tests check exit codes, error counts and what is left on disk. They say nothing about several cases where a shredder could mislead the user. The cancellation test only checks that the job reports itself canceled and that "big" is still in the folder. The test for a file that cannot be overwritten uses a single sparse file of 4000000 bytes and looks only at the first history entry's error. That shows the failure gets reported. It does not show that the unwritten file escapes deletion, and it does not show that other files carry on normally. If the file were removed after the write failed, its old content would still sit on the device while the user thinks it is gone.

I'll tighten these first. For a cancelled job, fileCountFinished, bytesCountFinished, fileCountRemoved and bytesCountRemoved should all be zero, because the file was started but neither fully overwritten nor removed. In the overwrite-failure test I'm adding a small file next to the sparse one. Its presence means the history has two entries in an order I shouldn't rely on. So instead of taking entry zero, I'll loop over the history, require that at least one entry fails, and require that every failed entry says "Failed to write file". fileCountRemoved should be 1. The temp directory should still list only "T", so the folder keeps its name, and "T" should contain only "sparse".

Hard links are a separate risk. Overwriting one name of an inode rewrites the data behind every other name, including names the user never selected. The wanted rule is that a file is shredded only when all of its names are in the selection. The test makes "linked" in T with a second name in a sibling folder "elsewhere". It also makes "both" and "both2" in T as two names of one inode. The run should exit with 1 and report exactly one error. The copy in "elsewhere" must still hold its original bytes. T should be left holding only "linked", and the history entry for that path should say "File has other hard links". How the implementation counts links against the selection still needs a look. Comparing st_nlink with the number of selected names for each inode is probably the way.

The deep-tree case guards against holding one descriptor per level while walking. I'll build a chain 3000 levels deep with makeChain and run the CLI under prlimit with --nofile=256, so the chain is far deeper than the limit. I'll put it on /dev/shm when that exists, to keep it quick. The run should exit with 0 and shred all 3000 levels. errorCount should be 0 and the temp directory should end up empty. The run uses --verbose, so I'll also check that stderr never contains "Folder changed during the walk". A walker that closes and reopens directories to save descriptors could wrongly decide a folder changed, and this catches that.

Outside this file, the shred engine probably needs work in each of these areas. Failed files and their parent folders must be skipped when renaming and deleting. Hard links must be detected against the selection. Descriptors used by the traversal must stay bounded. Result totals must stay at zero when a file is interrupted. Test helpers such as makeChain, runProcess and exists, and the CINDERVAULT_CLI path, may also need to be added or checked.

Together these tests pin down outcomes, not mechanisms. They fix what gets deleted, what survives, which error text is reported and what the totals say. They leave the shredder free in how it walks folders or orders its work.